When anti-aliasing is switched on, the scene pictures still come out with jagged edges. The scenes draw into screen copy A and the depth texture, which are single-sample textures, so the anti-aliasing setting has no effect on what is shown. With anti-aliasing on, the picture should be drawn with several samples per pixel and then reduced into screen copy A and the depth texture before the edge pass reads them. If the display adapter cannot provide this, the game should warn that FSAA is disabled and carry on drawing without anti-aliasing.

Today `makeRenderTargetsOfSize` builds screen copies A to C, `target256` and the spare as texture render targets. `makeDepth` gives them a `GL_DEPTH_COMPONENT16` depth texture, and `makeFramebuffer` joins them into framebuffers. Every one of these is single-sample. Drawing the picture into a texture bypasses whatever multisampling the default framebuffer has, so `antiAlias` does nothing for the scenes. The edge pass needs screen copy A and the depth texture as textures afterwards, so I can't simply draw to the screen.

My plan is a separate framebuffer that holds two multisampled renderbuffers, one for colour and one for depth. It is sized like the screen copies and uses `kPictureSamples` samples, declared as 4 in the header. Scenes draw into it, and `resolveMultisampledPicture` blits it into screen copy A's framebuffer. I prefer renderbuffers plus a blit over multisample textures because the readers only want resolved single-sample data, and a blit resolves colour and depth together. That choice fixes the formats. A depth blit needs matching depth formats and `GL_NEAREST`, so the depth renderbuffer has to be `GL_DEPTH_COMPONENT16`, the same as the depth texture. The colour renderbuffer is `GL_RGBA8`, which the comment above `makeMultisampleFramebuffer` says is screen copy A's format. The blit covers the whole copy, not just the window, so the depth 0 written beyond a smaller window by `clearDepthBeyond` is carried across as well.

The framebuffer is only made when `antiAlias == 1`. If `glCheckFramebufferStatus` does not report complete, I log the existing FSAA warning and set `multisampleFramebuffer` back to 0. After that, `applyStateToGl` never routes to it, since it checks the handle, and the resolve returns early. Drawing then falls back to the single-sample path. I call `forgetAppliedState` afterwards because I bind a framebuffer behind the state cache's back. `makeRenderTargetsOfSize` also runs that reset at its end. The routing in `applyStateToGl` only applies while `s.multisampled` is set and the current target is `screenCopyA`. Drawing to other targets is untouched.

There are things to check elsewhere. The scenes have to set `multisampled` when they begin the picture. The resolve must run before the edge pass samples screen copy A. If `makeRenderTargetsOfSize` runs again on a resize, I need to see whether the old framebuffer and renderbuffers are released. While I'm in these files I'll also rewrap the long `glTexImage2D` calls, which is formatting only.

A test should pin down these points. With `antiAlias` at 1 on a capable driver, `multisampleFramebuffer` is non-zero and complete, with the size of the screen copies. With any other value it stays 0. An incomplete framebuffer leaves it 0 and gives the warning. After drawing and resolving, screen copy A and the depth texture hold the picture. Depth outside the window is still 0. A second resolve without new multisampled drawing does nothing, because the flag has been cleared.